The attribute-command tests spell out the same checks twice, and their failures are hard to read. The restore test runs its no-bonus and fight-bonus cases as two copied blocks. The first block relies on whatever hit points the fixture starts with, and the second never checks the colour. In the table-driven attribute test only some expectations carry the command name, and the three messages are compared one line at a time. I want every case checked the same way, explicit about its starting state, and a failure that names the command and shows the whole message sequence at once.

RestoringSaysWhatReachesTheMaximumAndTheLimitCheckFollows has two stages. The first runs ZIVOTY PLUS 10 and expects "Obnovil sis 5 životů!" in red, with hit points at 20. It never sets hrac.zivoty first, so it quietly depends on the fixture's starting value. The second stage resets zivoty to 15, sets game.bonusy.maxzivoty to 3 and expects the same message with 23. It does not check the colour. The two stages are the same scenario with a different bonus, so I am folding them into one loop over the bonus values 0 and 3. Each pass sets zivoty to 15 and the bonus, runs the command, and checks the message, the red colour and 20 + bonus. Both cases now start from stated values and make identical checks. A short comment records that the limit counts the fight bonus. The MANA part that follows stays as it is.

In EveryAttributeHasItsExactMessagesAndColour, only some expectations were tagged with `<< c.command`; the three line comparisons were not. A wrong message would fail without saying which attribute was running. I am putting a SCOPED_TRACE(c.command) inside the loop after the run, so every expectation in that iteration carries the command name, and dropping the per-assert suffixes. Next, I am joining line(2), line(1) and line(0) with "|" and comparing that to the joined expectation. One failure then shows the whole plus/minus/je sequence side by side instead of up to three separate diffs. The first operand has to stay a std::string, because c.plus is probably a plain C string and the + chain would not compile otherwise. The separator works only because no message probably contains "|". The final value of 40, the colour and the single history repaint are still checked.

I considered a helper that returns the newest n lines as a vector, which is what another test file is getting for its possession messages. Here, though, only one place needs three lines. The joined string is enough and keeps this file self-contained.

In the death test I am collapsing the two assignments of 20 into one chained assignment of zivoty and maxzivoty. The behaviour is unchanged, it just reads as "both start at 20". The expectations about the throw, the single death screen and zero hit points are untouched.

What these tests must keep pinning down: the restore message reports only the amount that actually reaches the maximum, in red, and that maximum includes the fight bonus. Every attribute command reports plus, minus and je in order with its own colour and repaints the history exactly once. None of these assertions loosens. The first restore case gains an explicit starting value, and the bonus case gains the colour check.